After writing files, the timeline and simulate commands print the folder or file path into their "wrote … snapshots to …" messages exactly as given. An odd name, for example one holding control characters or newlines, can garble the terminal or make the message unclear. These messages should show the name in a readable form, as other CLI messages are being made to.

Right now timelineCommand streams `folder` straight into std::cerr after "snapshots to", and simulateCommand does the same with `path`. Both come from user arguments, so anything the user typed reaches the terminal raw. Other CLI code is moving to shared helpers in cli/message_text.h. shownName is used for names inside messages, quotedText for values in validator errors, and printableMessage for whole lines. In the history writer, several reportError calls drop their own printableText wrapping, which suggests reportError probably cleans its argument itself now. These two messages skip reportError and write to std::cerr directly, so the name has to be cleaned where it is inserted.

I'll include cli/message_text.h and wrap `folder` and `path` in shownName, leaving the surrounding text, counts and formatted times as they are. I'm not running the whole line through printableMessage because only the name is untrusted. A test should give a path containing a newline or control byte and check that stderr shows it in readable form. It should also check that ordinary paths still come out exactly as before, in both the singular and plural simulate messages.